Importing a profile JSON file through the settings window has to refuse pathological documents cleanly. A file with around fifty thousand levels of nested brackets should produce the usual import-failed message. It must leave the keyboard, the stored profile files and the Apply button's state exactly as they were, and it must not crash or half-apply.

The window tests already cover refused JSON: a refused document changes neither the keyboard, the stored files nor Apply. What they lack is a document that is syntactically valid but absurdly deep. A recursive parser or validator could run out of stack on one of those, or fail part way after something has already been touched. The command-line import is being given a depth limit, and its test expects "nested more than 16 levels deep". The window goes through the import path too, so it should show the same refusal as a single IMPORT_FAILED_TEXT message.

In WindowFilesTest I write deep.json with a "format" value of 50000 opening brackets followed by 50000 closing ones. First I capture the keyboard dump, StoredFiles() and window.SettingsChanged(), and drain any earlier message keys. After Import the test pins down four things: exactly one failure message, no dump differences, identical stored files, and an unchanged Apply state. Rather than testing the parser directly, I check the state the window exposes, so the test holds whatever depth guard the import path ends up using.